A Python process that drives the library's C interface through ctypes, without importing the extension module, can install a Python log callback that is still called while the interpreter finalises. Log output should stop reaching Python before finalisation, whether or not the module was imported.

Today the interpreter-exit guard, the atexit callback in the Python binding, is only registered when the module itself is imported. A ctypes user who never imports it installs a Python callback as the log sink, and nothing stops that sink being written to after finalisation begins. The logging layer sits below the binding, so it should not depend on Python. I will give it a process-wide hook instead, an atomic function pointer set by set_host_exit_hook and run by arrange_host_exit_hook. The binding sets the hook at static initialisation so that it registers its atexit callback under the GIL. The atomic with release and acquire ordering lets the hook be set and called from any thread.

Elsewhere, the sink installation path (probably the C API's callback setter) has to call arrange_host_exit_hook. The atexit callback has to close the sink, which needs a close flag and a count of writes in flight so that closing can wait for them. Tests should check that records stop reaching a ctypes-installed callback at exit, and that registration works with Python absent or uninitialised.